The expected checksum for the Beta export in the sample PE image is worked out again and again. The tool-level sorted-exports test rebuilds Beta's 32 body bytes in an inline lambda and formats the stamp itself. The report test keeps its own helper for this, the sample-layout header fills the same bytes in its own loop, and the sort test has one more copy. If the sample ever changes, these copies can drift apart without anyone noticing. The expected Beta stamp should come from one place, next to the sample it describes.

In the tool test for the sorted export report, SortedExportReport, the expected output is one long concatenated string. The Beta row is spliced in from an immediately-invoked lambda. That lambda builds a vector of i * 7 for i from 0x40 to 0x5F, runs testing::BlockStamp over it, and snprintf's the result as "%08X". The same formula appears again in the report test's BetaStamp helper, in the unit test that checks SortExpList, and in SampleLayout, which writes those bytes into .text at offset 0x40. Four copies of one fact is the whole problem. Nothing is broken today, but changing Beta's body in the layout would leave the expected values silently describing different bytes.

I want the sample header itself to own Beta's bytes, through one helper that returns the body and a second that returns the stamp as the reports print it. SampleLayout copies the body from the first helper, so the bytes written and the bytes expected cannot differ. I considered just moving the report test's BetaStamp into a shared spot, but the unit test needs the raw checksum, not text, so the header exposes both the body and the formatted stamp. Inline functions in the header are enough, because the header already holds inline builders.

In this file the lambda turns into a call to testing::BetaStampHex(), and the expected text stays byte-for-byte the same. The other test files switch to the shared helpers, and the report test drops its now unused <cstdio> include. The header gains the <cstdio>, <string> and <algorithm> includes its helpers need. No behaviour changes: the existing tests still pin the same report text and checksums.